A group's hidden and locked state is tracked apart from its members, so the group and its members can disagree. Locking or hiding a group after a node hit can miss members, and a loaded file carries no group flag. The group's state should follow its members, and a whole-group edit should reach every member.

Today GroupItem decides whether it is inert from its own table through OwnFlag, while the hidden and locked getters answer from the active child. DrawItem::IsHidden and IsLocked read GetIntAttr, which a group forwards. So the toggle command, drawing and hit tests can each see a different flag. The HiddenOrLockedGroupIsInert test in this file locks in the old rule: it sets the group's own flag, clears the child's, and expects nothing drawn at (25, 25) and HitMiss from HitTest and HitNode.

I want one source of truth. A group is hidden when every member is hidden and locked when any member is locked, and records set the flag on the members. I could keep a separate group flag and copy it down to the members. I won't, because a group element in a file carries no flag of its own, so the copy would drift. Under the new rule the test's setup, group flag on and child flag off, simply means "not hidden, not locked", so the test has to go. Its replacement should probably check the member-derived rule directly: all members hidden versus only some, and any member locked. The attribute-records test should check that a lock and a fill on a group with an active child reach the group and both members, and that two undos and two redos round-trip the state.